Reading a delivered message to find its recipients and compute its key holds far too much in memory. The whole header block is kept, and every line is read in full, however long it is. A message that is a single line of enormous size, or that has a giant To or Cc header, can use as much memory as the file itself. Stripping field names from recipient text can also take quadratic time. Memory use should stay bounded whatever the message looks like. Recipients should still be found as today. The message key must stay exactly the same, because stored delivery records depend on it.

Today `ReadHeader` reads the file with `std::getline` and drops a trailing CR. It appends every header line, plus "\n", to `h.block`, and it also gathers `subject`, `deliveredTo` and the To/Cc text. `MessageKey` then hashes `h.block` and every body line with "\n" added. Every line is therefore held whole, and the header is held twice over. Nothing bounds this, so one line of gigabytes means gigabytes of memory. `WithoutFieldNames` also restarts `find` from the start after each `erase`, which is quadratic on a long line made of repeated "to:" text.

I want a single pass over the file in fixed pieces, with the hashing done as the bytes go by. Header lines should be handed out with at most a fixed number of bytes kept, plus a flag saying whether more was dropped. The key has to match the old one bit for bit. The old rule comes down to this: hash every byte as it stands, except that a CR right before a line feed is dropped, and a last line without an end gets "\n", also dropping any CR it ends in. So the hasher removes a CR only when the next byte is LF or the file ends right after it. A CR at the very end of a piece has to wait for the next piece before it can be decided. At the end of the file I add "\n" only if the last hashed line is still open. An empty file hashes nothing, and "abc\n" hashes exactly "abc\n", as before. A file ending in a lone CR hashes "\n", just as getline turning it into "" plus "\n" did.

Line splitting for the header uses `memchr` on each piece. I track whether the last non-empty chunk ended in CR, so that an LF landing at the start of a new piece still strips the CR. I pop that CR only when the line was not cut, since a cut line never held it. I cap header lines at 1 MiB, which is far more than any real header needs. The recipient text gets the same cap as a whole. When the cap is passed, I cut the text back to its last comma so that no half-address counts as a recipient. Delivered-To gets the same treatment. I could have used a smaller cap, or dropped overlong headers entirely. Cutting at a comma keeps every complete address that fits, and it never invents a match from a fragment.

`WithoutFieldNames` becomes one pass per word, building the output and trimming the word whenever the kept text ends in it. This behaves like a stack. It gives the same result as erasing until none is left, including cases where removing one occurrence joins its neighbours into another, such as "tto:o:" becoming empty. It still handles "to:" fully before "cc:", as the old loop did.

The `subject` field and `h.block` go away. I believe `ParseRecipients` only uses `deliveredTo` and `recipients`, but that needs a check. Read failure is now reported through the stream's `bad()` state by the reader. Related readers elsewhere, the mail-file line reader and `CMailTools::GetHeader` as used by the usage log, get the same bounded treatment.

Tests should pin key stability first. The key must be unchanged for LF and CRLF files, for a missing final newline, for a trailing lone CR, for a CR inside a line, for an empty file, and for a CRLF split exactly across the 64 KiB piece boundary. I also want tests for a very long single-line message, for To/Cc text past the cap ending at its last comma, for folded recipient lines, and for the nested field-name cases in `WithoutFieldNames`.